Signing, verifying and encrypting options are passed as loose string-keyed flag maps such as {{"detached", true}}. A misspelled key or an option meant for another operation goes unnoticed. Each operation should take its own typed options, so mistakes fail at compile time. The tests should follow.

Today the CMS in-place tests call the fixture's sign helper with brace-initialized string maps like {{"detached", true}} and {{"addSignTime", true}}. These are KestrionCore::Flags, one generic map shared by sign, verify and encrypt. Nothing checks that a key is spelled right or applies to that call. The core API now takes per-operation option structs: SignOptions for sign, VerifyOptions for verify, KestrionCore::EncryptOptions for cmsEncrypt. CmsTest::sign and verify change their parameter types to match, so the brace maps no longer compile here.

Rather than spelling out a struct with designated fields at every call site, I use the shared testsupport::on helper. It takes a pointer to a member, such as &SignOptions::detached or &SignOptions::addSignTime, and presumably returns a struct with that one field set. Each call stays a one-liner, and a typo becomes a compile error. The byte-for-byte and shape assertions must behave exactly as before, since only the way the options are built changes. Other test files that pass brace maps, and the encrypt suite's kPlain, need the same change.